On Windows, a path returned by the save or folder dialog, such as "C:\notes\a.md", is not split into folder and name. Saving an untitled note through the real save dialog therefore fails or lands in the wrong place. The answer should be cut at the system's own separators.

Today canonical_save_path, save_as_chosen and document_on_file cut a chosen path with split_at_last_slash. Judging by its name, that looks only for "/", so a Windows answer like "C:\notes\a.md" probably comes back with no folder. canonical_save_path then returns none. save_as_chosen also tests the workspace by hand, using path_is_within and a "/" offset. I want one helper, split_chosen_path, declared beside canonical_save_path. It asks parent_folder for the folder, so the platform rules stay in one place in the storage path code. It then trims exactly one separator before the name. The exception is a folder that ends in its own separator, like "/" or "C:\". A Linux name may begin with "\", so a backslash is stripped only when the folder does not already end in a separator. If parent_folder gives nothing, or gives something that is not a prefix of the path, the whole path is the name.

save_as_chosen should switch to relative_path_below for the workspace case and treat an empty result as outside it. A unit test should cover Windows drive roots, "/", a Linux name beginning with "\", and a bare name. A wine end-to-end test should save through the real dialog and pick a workspace through the real folder picker.